Closing the login window through the window manager (for example with Alt+F4) does not behave like pressing its exit button. The program should end the same way in both cases. This matters because the controller no longer lets Qt quit when the last window closes.

The controller is being made the only thing that decides when the program ends. It switches off QGuiApplication's quit-on-last-window-closed in start(), because the splash does not count as a window for Qt. Without that, closing the first message box in front of the splash would end the program. That leaves a gap at the login. frm_Login reports a deliberate exit through its exitRequested signal, presumably wired to the controller's quit path. A close from the window manager, though, only hides the window, so the event loop keeps running with nothing visible. I override closeEvent to let QWidget do its normal handling and then emit exitRequested. I prefer this to hooking the close elsewhere, such as an event filter in the controller, because the login already owns that signal.

The header declaration and the QCloseEvent include come with it. One edge case still needs a look: if the controller closes the login itself on a successful sign-in, this would also signal an exit. I need to check how the login is dismissed, whether by hide or delete rather than close. A test should run the program until the login window appears, close it, and check that quitRequested fires and the loop ends.